Paths shown to the operator in error messages are converted to Windows form in two separate places, each with its own code. Convert them in one shared place, so the save-failure message and the missing-list folder message always agree. It should also be possible to test which paths reach the operator.

Right now FrmMain has its own displayPath helper in an anonymous namespace. Under Q_OS_WIN it swaps '/' for '\\' with std::replace, and reportOutputFailure uses it for the save-failure path. The draw engine's missingFileMessage does the same swap on its own, but it is guarded by _WIN32 instead of Q_OS_WIN. So the same rule lives in two places with two different guards. Tests also cannot see which strings went through the conversion, because both copies are hard-wired.

I'll add displayPath as a virtual on platform::Services. QtServices can implement it with QDir::toNativeSeparators, which means QDir has to be included outside the Windows-only block. The fake services should wrap the path in angle brackets, so a test can tell that the path in a message was converted. The wrapping services just forward the call. missingFileMessage then takes the services and gets appData from them itself. A QtServices test should check that on Windows a path with Chinese names gets backslashes with the names unchanged, and that elsewhere the path passes through as it is.